Every form that reads a number from a text box after checking it with RefuseNonNumber repeats the same conversion. Some unwrap MiscFunctions::BoxNumber with value_or(0) at each call, the scanner keeps its own numberOf helper, and the option calculators use an unqualified BoxNumber. We want one shared way to read an already-checked box, with blank counting as 0, so every form behaves the same and the copies go away.

Today MiscFunctions::BoxNumber returns an optional, and nearly every caller has already rejected non-numbers with RefuseNonNumber. So each call site adds value_or(0) or value_or(0.0) by hand, and the spellings vary. The scanner form has its own numberOf wrapper, commented "blank is 0", that does the same thing. In the option volatility form, refuseVolatility, btnAdd_Click and storeEditedCell call an unqualified BoxNumber, probably found through the calculators::Internal namespace, and use its result directly as a double. The option best-value form does the same. The fix is one MiscFunctions helper that returns a plain double for a box that has passed the check, with blank giving 0. Each call site then becomes a direct call, and the calculator files bring it in with a using-declaration. I don't want another per-form wrapper like numberOf. That just moves the duplication around, and a shared name makes the "already checked" assumption visible.

In this file, refuseVolatility still calls RefuseNonNumber first, and I keep the check that the value is greater than zero, so a blank box still counts as 0 and is refused with the same message. Whether the calculators' own BoxNumber can then be deleted needs a look once nothing else calls it. The scanner's numberOf goes. A test should pin down that a blank box gives 0, that plain numeric text gives its value, and that the helper agrees with RefuseNonNumber on what counts as a number.